Diagnostics raised while working on a stone (warnings, errors, notes such as "Zero index gear" or "Existing preform deleted.") currently go to a process-wide message sink. Each stone should carry its own diagnostics. Then callers and tests can read or clear messages per stone without a global hook.

Today the FacetLabelCenters test installs a RecordingSink through a ScopedMessageSink guard and checks that sink.entries stays empty after labelling each stone. That depends on a global redirection of messages. It can tell which stone produced a message only because each stone gets its own sink. It also leaves tests open to interfering with each other through shared state. Other callers of the geometry code probably face the same coupling.

Once diagnostics live on the Stone, the loop first clears whatever the stone collected during construction with stone.takeDiagnostics(). It discards the result on purpose with (void), because the builder may have left notes we don't care about here. After FacetLabelCenters runs, it expects stone.diagnostics() to be empty. That matches how the sibling tests for transforms, copying, cutting and tier edits are being moved to per-stone diagnostics. The test still has to catch any message that FacetLabelCenters emits, and the label-inside-facet checks stay as they are.